When no background-writer thread can be started, the writer currently writes each block itself inside the hand-over call. That puts a thread-less path inside the writer. The wanted behaviour: with no thread, files given the writer write their own blocks, just as a file without a writer does. Their bytes must still arrive in order.

Today the BackgroundWriter constructor sets write_on_hand_over_ when asked for Writing::OnHandOver or when starting the thread throws. hand_over then calls write_block inline, bumps lane.written and returns the new handed_over count. So the writer carries two paths, and the fallback mimics what OutputFile already does without a writer. I want the writer to be only a thread and a queue. I am replacing OnHandOver with Never, which starts no thread, and exposing has_thread() so a file can decide to write its blocks itself. hand_over is documented as valid with a thread only. write_block has a single caller left in run(), so I am inlining it there.

OutputFile has to check has_thread() and take its own write path when it is false. That change still needs a look to confirm failures latch the same way and later writes are dropped. The three-file ordering test now covers InAThread and Never. In the Never case it pins down that files sharing a writer with no thread still get their bytes in order.